Packing and unpacking large song bodies takes too long. The encoder does all of its string matching and Huffman coding on one thread, one step at a time, and the decoder moves every byte through a separate window. Both sides should get clearly faster on large inputs while producing exactly the same bytes as now. Memory use must stay bounded, and the sink must still be called only on the caller's thread. If the sink refuses a block or throws, the error must reach the caller, and the encoder must stay usable for the next body.

Today `Encoder::Encode` runs one loop that finds a match with `InsertNode` and codes it at once with `EncodeSymbol`/`EncodePosition`, calling `bits->Reserve()` on every step. The parse never reads the adaptive Huffman tree, though. It only decides literal or match, and which length and position. So the two halves can run on different threads if the parse's choices are handed over. I will pack each choice into a 32-bit token: the symbol in the low 16 bits and the position in the high 16. `Parse` emits blocks of `kTokensPerBlock` tokens to a callback, and `Code` turns a block into bits.

For the handover I want a fixed ring of four blocks guarded by a mutex and a condition variable, not a growing queue or one vector holding the whole parse. A bounded ring keeps memory small and lets the parse run only a few blocks ahead. The parse copies into its slot outside the lock, because the slot belongs to it until `produced_` counts it. The coding stays on the calling thread, so the sink is still called there. When coding ends early, because the sink refuses or throws, a small guard object calls `Stop()` and joins the parser before the tables and the ring are destroyed. `Put` then returns false, and the parse returns at its next block. Inputs below `kParallelFrom` are not worth a thread and run both halves inline. A `std::system_error` from starting the thread falls back to the same inline path. The header has to mark which tables belong to which side: `tree_` and `path_` to the coding, `text_` and the search trees to the parse.

In `InsertNode`, which match is best varies unpredictably from node to node. I will fold length and nearness into one score, `i << 12 | (kWindow - ((r - p) & kMask))`, zeroed by a mask when `i <= kThreshold`, and keep the maximum. Choosing the larger score gives exactly the old rule: longer wins, and at equal length the nearer one wins. The next node is picked by a mask as well. One thing still needs a check: the nearness field must fit below bit 12, which probably holds because `p` never equals `r` in the tree. As before, when no candidate beats the threshold, `matchPosition_` keeps its old value. The full-length case still falls through to replace the node.

On the decode side, the 4096-byte `text_` ring duplicates the output. I will make the output its own window. The output gets a prefix of `kWindow` bytes laid out as the old ring reads backwards from its start: the nearest `kWindow - kLookahead` bytes are spaces and the farthest `kLookahead` are zeros. Matches with distance 8 or more copy 8 bytes at a time, since each word then reads only bytes before the ones it writes. Shorter distances overlap and copy byte by byte. A 32-byte tail absorbs the overshoot. At the end the prefix is erased and the buffer trimmed to `total`. The erase costs a move of the whole output, which is acceptable. The constructor no longer needs to clear anything.

`BitReader::Refill` gets a fast path when at least 8 bytes remain. It reads one big-endian word below the bits already held, counts only whole bytes as consumed, and sets `count_ |= 56`. The partly used byte is ORed in again at the same bit positions by the next word, which is harmless. Near the end the old byte loop still runs, so `Overrun` and `Position` behave as before.

Tests should pin down that bodies are byte-identical to the reference encoder when the parse ends one token before, on, and after a block boundary and a full-ring boundary, and at `kParallelFrom - 1` versus `kParallelFrom`. They should check that the sink runs on the calling thread, and that a throwing sink propagates while the encoder still produces the correct body afterwards. For decoding, round trips must cover matches into the preset spaces and zeros and distances below 8.